When a screen opened from the main window cannot read its data while it is being built, the failure message is shown, but the screen still opens afterwards as if there were simply no records. This happens for the company, user maintenance, cleanup and counter screens. Users can then take the empty screen for real data. A screen whose read failed should not open at all.

Today bindActions builds CompanyDialog, UserMaintenanceDialog and CleanupDialog inline and calls exec() on each one. openCounter does the same with CounterScreen inside its try block. The header's addScreen template follows the same pattern. The constructors load the data, and a database failure there is reported to the user by the failure machinery, but nothing tells the caller that it happened. So exec() runs over a half-filled dialog. I want one place that builds a screen and decides whether to run it: a header template runScreen<S>() that holds a FailureWatch across construction and skips exec() when watch.databaseFailed(). addScreen then calls it, users and cleanup go back to addScreen, and the company action and the counter call runScreen directly. The company action still calls updateStatus afterwards, and the counter keeps its try/catch and its event-filter removal.

Guarding each call site by hand would leave the next screen open to the same mistake. The header now has to include ui/failure.h. NetworkSetupDialog takes no session and reads nothing at construction, so I leave it as it is. A test should force a read failure while a screen is being built and check that exec() never runs, and check that a healthy screen still opens.